When the score keyword environment variable is set to text that is not valid UTF-8, the score server starts normally but then refuses every upload from the games, with nothing to explain why. It should instead refuse to start, printing one clear line that names the variable, and exit with the bad-command-line status.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, opens the SQLite store and starts listening, without looking at the keyword variable. Judging by the behaviour, wherever the keyword is read, a value that is not UTF-8 is probably replaced by the built-in keyword. The games cannot share that keyword, so every upload fails and the log says nothing useful. I would rather stop at startup than silently fall back.

I'll read kScoreKeywordVariable with std::getenv, which needs <cstdlib>, and test it with String::FromUtf8. An unset or empty value passes through, so it presumably still means "use the built-in one". On failure I'll log one line through LogLine and return kExitUsage, since this is a setting problem like a bad command line. The header comment listing exit statuses needs to mention the new case. The check must come before SqliteScoreStore::Open so a bad setting leaves no database file behind. A test should start the program with a Latin-1 byte in the keyword and check four things: exit status 2, exactly one stderr line, the line naming PELLORY_SCORE_KEYWORD, and no database file created.